palmap and paldump each parse their own options inside their run functions, apart from the shared startup that every tool goes through. The shared startup should know which options each tool accepts. Then options are handled once, the same way for every tool, before the tool runs.

Today runPalmap builds a CommandLine and calls parseCommandLine with a local table that holds only `--diff` taking a value. It shows the usage text if parsing fails or there are fewer than three positionals, then reads verbose and the `--diff` value from that parse. runPaldump does the same with `--gpl`, and runPalgen parses with no options. startTool is called before any of this without knowing the tool's options. I want startTool to take the table and do the parse. The palmap table therefore moves into this header as a ToolOption array with the same `--diff` entry, so main can pass it in. That is why the header now includes tool_options.h.

After that, runPalmap reads argv[1..3] directly, and calls verboseRun() and runOptionValue("--diff"). That only works if startTool probably removes the recognised options from argv. I still need to confirm this, along with how it handles `--diff` given with no value. I also need to check what startTool does for palgen, which has no options. Tests should pin down that `--diff` works before, between or after the three files. They should also show that a missing value or too few files still prints the usage text, and that `--gpl` still switches paldump to GIMP output.